Every incoming request finds its session by authentication token, and today that lookup takes the session manager's main mutex. That same mutex also covers session creation, purging and the channel bookkeeping, so requests from unrelated sessions queue behind one another and behind any slow management work. Each lookup also allocates a fresh string copy of the token just to search the map. Lookups of different sessions should be able to run at the same time, without that per-lookup copy. A session must still never be freed while a caller is taking its reference.

Right now findSession holds m_mutex for its whole body. Inside it, lookUpLocked calls tokenKey, which copies the opaque token bytes into a std::string. The lookup then goes through m_tokens to the session id, and the caller's reference is added while the mutex is still held. Holding the mutex for that reference matters, because a purge or CloseSession could otherwise free the session before the caller has counted itself in. The cost is that one mutex serialises the hot path of every session, and it allocates on every request.

My plan is to guard m_sessions and m_tokens with a second lock, a mutable std::shared_mutex. findSession takes it shared and does not touch m_mutex at all. Writers take m_mutex first and then this lock exclusively. That covers the insert in createSession and the erase in eraseLocked. Because writers hold both locks, code that already runs under m_mutex can keep reading the maps through lookUpLocked without taking the new lock. The lock order is always m_mutex before the lookup lock, and findSession never takes m_mutex, so the two cannot deadlock. The reference is still added inside the shared section. A purge takes the session out of the maps under the exclusive lock before giving up the maps' reference, so the guarantee from before still holds. One thing does move: updateLastContact now runs with no manager lock at all. I still need to check that Session guards its own last-contact time.

The copy goes away by having tokenKey return a std::string_view onto the token's own bytes. For that to work, m_tokens needs the transparent comparator std::less<> so that find accepts a view. Inserting still needs an owning key, so createSession emplaces std::string(key). eraseLocked cannot pass a view to map::erase before C++23, so it does a find and then erases by iterator. It also checks that the entry is present first, since erasing by iterator needs a valid one. The view is only valid while the token lives. In createSession the token is a local that outlives every use of key. In eraseLocked the view points into the session's authenticationToken, which is still alive at that point.

There are some edge cases to keep. Any token in the wrong namespace, with the wrong identifier type, with a length other than kAuthenticationTokenLength, or with null data still gives an empty key and no session. I also need to search the rest of the file for any other writer of either map, such as purge paths or shutdown clearing. Each of those must take the exclusive lock too, or the shared readers would race with it. The header needs the mutex, shared_mutex and string_view includes.

Tests should cover a few things. A created session is found by its token, and it is no longer found after close or purge. Malformed tokens return null. Many threads calling findSession on different sessions while sessions are being closed must never get back a freed session, and the reference counts must balance afterwards. I want that last test to run under a thread sanitizer, including the refreshLastContact path.